The unit tests for writing a block out as a new drawing and for inserting a drawing as a block check several behaviours that the block-copy tests of the cadkit module already check through its copy of a view block: the base point, nested blocks coming along, attribute definitions, redefining a block of the same name in place, and refusing a definition that would contain itself. Keeping both copies doubles the upkeep and blurs which test owns which behaviour. Each behaviour should be checked in one place only, and the comments left behind should point to that place.

The Wblock test currently builds a drawing, writes a view block out through `db.wblock`, and checks many things about the result. It checks that model space holds the LINE and the INSERT of INNER. It also checks that `insbase` is (5,5,0), that the first entity's `database()` is the new drawing, that the copied layer keeps its name 风机层 and colour 3, that F_L0 does not come along, and that INNER holds a CIRCLE. It then calls `readBack(written(*out))`. After that it checks circular blocks and refusals. The Insert test after it builds a source drawing with an insbase, a layer, an attribute definition and a line, then inserts it over an existing SYMBOL block. It checks the id is reused, the contents, the name, the origin, `hasAttributeDefinitions` and the carried layer.

The cadkit block-copy tests check most of this again, because the module copies a view block through these same database calls. The base point, nested blocks coming along, the origin, redefining in place, attribute definitions and the self-containing refusal are all asserted there. I plan to keep each of these in one place. In this file I keep what only this file checks: the layer copied with its name and colour, F_L0 staying behind, the circular-block handling and the refusals. Where an assertion goes, I leave a short comment naming tests/cadkit/block_copy_test.cpp. That way the next reader knows the behaviour is still checked and where to find it.

There is another way: keep these checks here and drop them from the cadkit side. I decided against it. The cadkit tests exercise the behaviour the way the module actually uses it, so a failure there says more about what users would see. Before deleting anything, I need to open block_copy_test.cpp and confirm that it really asserts the base point, the nested INNER contents, the origin, the in-place redefinition, the attribute definitions and the refusal that leaves the old definition unchanged. If one of these is missing there, it stays here. I also need to check `readBack(written(*out))`: does a round trip of the written drawing happen somewhere else? If nothing else reads a wblocked drawing back, I should keep that call.

The self-reference test needs more care. Today one test covers two cases. The first is a new SYMBOL that would pull in FRAME, while FRAME already holds SYMBOL; it checks `eSelfReference`, an error text naming 'FRAME' and "contain itself", a null id, and an unchanged POINT definition. The second is a drawing that carries a loop of its own, A referencing A. The first case is the one the cadkit tests cover. The second is not, and neither is the wording of the message. I keep the second case as its own test, named for what it pins down: a looped drawing is refused and the error names the loop. The unused `symbol` and `frame` setup goes away, and the `target` and `id` it still needs stay.

The other files being trimmed follow the same idea, and I should keep them consistent. Where a separate test duplicates what a broader test already does, I fold or drop it and leave a pointer comment. I should not let an assertion disappear without somewhere else still making it.

For what the remaining tests should pin down: the wblocked model-space contents, the copied layer's name and colour, and the absence of the unused block; the circular blocks copied once, and the refusal leaving `out` null. For the looped drawing, the refusal status and an error text that names the loop. After the change I need to run the full suite and confirm the block-copy tests still cover everything I removed from here.